The update window writes its page image into the user's shared temporary folder. Another window or update on the same computer can then delete or replace that image while the first window is waiting for its Base, so the Base may be sent firmware it was never meant to get. Each window needs its image kept to itself.

Right now InitInstance sets the dialog's m_strTempDir to UserTempDir(), so every instance builds its page image under the same name in the same folder. A second window, or anything else, can unlink or overwrite that file during the wait for the Base. I want each window to get a folder of its own, created for this run. I'll name it after strAppName, or after APPLICATION_NAME when that is empty, and keep it alive until InitInstance returns, just before the dialog is destroyed. If the folder cannot be made, the path is left empty. The update should then fail with its existing "Unable to create the temporary firmware file." message instead of falling back to the shared folder.

This step is only one layer. The tests in the other files also expect the image to be held open from the moment it is built until it is deleted. They expect it to be read-only, and they expect a second builder to be refused even when it is given the same folder. Those guarantees live in the page image and cleanup code, not in this file. The folder's removal and its permissions, in the class behind CPrivateTempDir, probably still need a look.